The GTK presentation of windows lacks several things the Win32 model already has. Today a top-level window shows no menu bar, so its menus and F1 in them cannot be used. Toolbars and status bars show nothing. The window icon is ignored. If another program destroys one of our windows, it simply vanishes. Message boxes are the only prompts, with no file or colour chooser. Menus, toolbars, status bars and icons should appear as the program defines them. A lost window should come back and let the program decide about closing, so that ported applications look and behave as they would on Windows.

The backend's shared header is where each top-level window's state lives. Right now `TopWindow` holds the GTK window, the overlay that forms the client area, the drawing area and the child controls. `Create` builds a vertical box, but only as a local with a comment saying a menu bar goes above the client area. Nothing keeps that box, so a menu bar can never be packed into it later. The kind views stop at static, button, edit and list box, and the prompts file covers only message boxes. The model side is gaining `MenuItemView`, `menuBar` and `icon` on `WindowView`, and `ToolbarView` and `StatusBarView` as new child kinds, so the presenter needs places to receive all of these.

For menus I want `TopWindow` to keep the column. A menu bar can then be packed above the overlay, or dropped, whenever `Show` runs. Rebuilding the whole GTK menu tree on every `Show` would be wasteful and would close menus the user has open. So I keep `menuShown`, the last `MenuItemView` vector presented, and rebuild only when it differs from the new one. That is possible because `MenuItemView` has a defaulted `operator==`. An empty bar means no menu bar widget at all.

Each GTK menu item needs its callback data to outlive the signal, which is why the entries are owned per window. A `MenuEntry` records the top window, the `HMENU` and the position, matching how the model names items. Check items are a catch. GTK toggles a check menu item itself when it is activated, but the model decides the checked state. So the entry carries `checked` and a `restoring` flag. When I set the widget back to the model's state, the resulting toggle signal is ignored instead of being sent as a second command. `ReleaseMenuBar` must run in `Forget` before the window is destroyed, alongside `ReleaseControl`.

Sizing needs care too. The program asks for a client size, so the window's height has to grow by the menu bar's preferred height. Without that the client area shrinks under the bar. The icon is held as a shared `Picture` so `ShowIcon` can skip repainting it when the pointer has not changed. For destruction by another program, `Lost` re-creates the window and posts WM_CLOSE, letting the program refuse the close as it would on Windows. `PromptParent` picks a transient parent for the new file and colour choosers, and `LoadStyle` adds screen-wide CSS once, probably for toolbar and status bar looks. `ToolbarKindView` and `StatusBarKindView` join the existing kind views.

Tests should pin down several things. With a menu bar, the client area keeps exactly the requested size. An unchanged menu does not rebuild the widgets. Activating a check item sends one command, and the check mark follows the model, not GTK's own toggle. An emptied menu bar is removed. A window destroyed from outside comes back and receives WM_CLOSE. Forgetting a window with a menu releases every entry.